A control's drawing surface is an off-screen image that knows nothing about the window it belongs to. Drawing on it, clearing it or resizing it does not make the window repaint. Refresh, the Paint event, the scale size, Enabled, the mouse pointer and access keys all live on the user-control class. Controls such as the demo control and the label should do all their drawing and window-facing work through the surface. What they draw should reach the screen on its own. A drawing call made inside Paint must not start another paint. Surface sizes must stay within the host's maximum side.

Today the surface holds an image and a GDI device context. Clear wipes the image and resets the current position, and Line, LineBox and Circle draw into it. Resize reallocates the image to any non-negative size. None of these tells the widget that anything changed, so what reaches the screen depends on the owning control remembering to refresh. I want the surface to take a reference to the window and to be the single owner of the path from drawing to pixels. The demo control already wants to call Surface().Cls(), Surface().Refresh(), ScaleWidth, ScaleHeight, LineBoxFilled and hDC on it.

The core is a small paint protocol. Every drawing entry point calls Changed, which schedules window_.update() unless a paint is under way. What gets drawn during a paint is copied out straight after, so a second request would only repaint the same pixels. Taking hDC also counts as a change, because drawing through the raw context gives the surface no other signal. BeginPaint sets painting_ and tells the caller whether to raise the Paint event. It raises it only when a paint was requested and AutoRedraw is off, and it clears the request. EndPaint copies the requested area of the image onto the window with Source composition and leaves painting mode. Refresh marks a paint as requested and repaints at once if the window is visible, otherwise it schedules an update. If Refresh is called while painting, it returns. That is what stops a Paint handler which draws and then calls Refresh from recursing, and the recording test control does exactly that. Resize also requests a paint, because a new size needs the control to redraw.

I considered leaving Refresh and the update calls on the control class and having it watch the surface. But every drawing call would then need a wrapper there, and the "are we painting" state would be split across two objects. Keeping painting_ and paintRequested_ next to the image is simpler. I also rename Clear to Cls, since that is the name callers use. LineBox loses its filled flag in favour of a separate LineBoxFilled, so call sites say what they mean.

The size cap matters at the edges. Resize bounds the wanted size to HostContext::MaxSide on both axes, and ScaleWidth and ScaleHeight report the window size clamped the same way. The reported scale size then never exceeds the image that exists. The label's text measurement now refers to HostContext::MaxSide too, so the limit has one home.

The window-facing properties move here as well. Enabled reads WA_ForceDisabled, so it reports the control's own setting rather than whether a parent is disabled. SetMousePointer rejects values MousePointers does not accept. SetMouseIcon accepts only an empty picture or an icon. Both reapply the cursor, unsetting it when there is none. SetAccessKeys deletes the old shortcuts first. It then keeps only ASCII letters and digits, de-duplicated without regard to case, and makes one Alt+key window shortcut for each. Both the activated and the ambiguous signal call the callback with the character as it appears in the access keys string. The callback comes in through the constructor, so the control decides what an access key does, and the constructor's callers must be updated.

Tests should pin down several things: drawing outside a paint leads to a repaint without an explicit Refresh; Refresh raises Paint exactly once, even when the handler draws and refreshes again; AutoRedraw suppresses the Paint event; Resize is clamped to MaxSide and triggers a paint; an Alt+letter shortcut delivers the access key; and invalid pointers or non-icon pictures are refused.